When a preset file is switched mid-run (F6), the results viewer's audit export only copies the preset file now in the folder. The draws made before the switch cannot be checked from the export. The export should carry every preset file the run's descriptors name, so that the whole run verifies.

Right now `Viewer::exportAudit` copies the current list and the preset file found in the folder, but only if their digests appear in the run's descriptors. After an F6 switch, the old preset file has been overwritten, so no export can include it. The stops drawn before the switch then lack their evidence. The only place the old bytes can survive is the database. So the draw engine keeps the preset lines under their digest, in the same transaction that writes the descriptor, with no new transaction of its own. The export then writes out every descriptor digest it has not already copied, taking the bytes from that kept store. The first copy gets the plain "-内定名单.txt" name and later ones get numbered suffixes. Each digest must be copied only once, even when the folder file matches a kept one.

The test extends the existing mid-run switch case. It exports through the viewer and collects the list plus every "a-内定名单*.txt" file. It expects eight arguments, which means two preset files. It then checks that both verifications succeed over all three stops. Because an unchanged folder copy is not duplicated, exactly two preset arguments should result. The verifyDatabase brace change elsewhere probably follows a signature change; that still needs a look.